When the tool reports a case's variables, each step of an entry lists only the data file's path and whether that file exists. With file sets, one file can hold several time steps one after another, so knowing the path alone does not say where a given step's data is inside the file. That is why the C binary single-file transient reference case cannot be checked yet. Each step's entry should also say at which byte that step begins in its file, or null when this cannot be determined. Consumers can then go straight to the right step.

Right now WriteSteps goes through the number of steps in the entry's time set, or one step if there is no time set. For each step it builds the data file name from the file number of that step and writes an object holding the path and whether the file exists. When a file set puts several steps into one file, consecutive steps resolve to the same path, and the output does not say which part of the file belongs to which step. So I want an offset for each step. In a multi-step file each step opens with a "BEGIN TIME STEP" record, and the offset is where that record starts.

Scanning the file belongs in the file-section code. There FindStepStarts(path) returns every marker offset for one file. On the writer side I count how many consecutive steps so far resolved to the same path, which gives each step's index within its file, and I take that entry from the list of starts. I cache the lists per path in a map, so each file is read at most once even if many steps share it. I do not re-scan for every step. If the file exists but contains no marker, it is a plain one-step file and step 0 begins at byte 0. An index beyond the markers found, or a file that does not exist, gives -1, and I write that as JSON null, never as a number. I count the index only across consecutive identical paths, because that is how steps lie in a file set. A path that comes back after a different one starts again at index 0.

The "offset" key goes into every step object. That means the existing record expectations, where nonexistent files now read "offset":null, have to be updated, and the single-file transient reference case can be switched on. Tests should pin down offsets for a multi-step C binary file, the 0 for a marker-less single file, and null for missing files.